The Start Timer and Stop buttons on the main window do nothing today. Their handlers are empty, so the daily scheduled synchronisation never runs. Users expect Start to count down to the configured time of day and then connect, transfer the checked file types, and run the per-type scripts and the outside program. When a type's script reports a failure, the status should say "Last transfer failed: ..." for that type. Stop should cancel the countdown. The schedule has to survive changes to the wall clock and has to be testable without waiting for real time to pass.

Right now btnStartClick and btnStopClick are empty inline virtuals in the header. Nothing arms a schedule, so the only way to synchronise is a manual run. ConnectAndRun already exists as the session operation, and so do the file-type list in transfer order and FinishTransfer. What's missing is the part that decides when to call them and what happens after the transfer.

I'll give both button handlers real out-of-line bodies. They stay virtual, because the test window overrides them to count calls. That test double now gets a runSchedule flag so it can choose to forward to the real handlers, which keeps the existing counting tests unaffected. I'm also making ConnectAndRun virtual, so the test can record that it was reached and capture the status text at that moment. For time, I won't call QTime::currentTime and a steady clock directly. I'll inject a Clocks struct holding a local time-of-day function and a monotonic millisecond function, and set it through SetClocks, so tests can drive both. The supporting pieces are ArmSchedule, SecondsUntilStart, and a delayStartTimerTimer tick handler. Keeping previousSeconds and previousTickMs lets a tick compare how far the countdown moved against how much monotonic time actually passed. That way a jump in the wall clock, such as a DST change or a manual clock adjustment, can be detected instead of firing early or skipping a day. I'd rather use this than re-arm a single long QTimer, which can't notice such jumps.

After the transfer, RunScripts runs one script per checked type, and each run starts the outside program detached through StartRunner, with the password on its standard input. I'm avoiding the command line because it's visible to other processes. The runner needs a URL host, so UrlHost brackets IPv6 addresses and writes a zone as "%25". pendingResults records each type's result file, and CheckScriptResults later reads those files and fills failedTypes. CountCheckedTypes decides whether there is anything to run at all.

The tests should pin down several things. The countdown with fake clocks should reach ConnectAndRun at the right tick. A start time earlier in the day should roll over to tomorrow. A wall-clock jump should re-arm the countdown rather than fire. Stop should prevent the connect. The "Last transfer failed" text should name only the failing types. UrlHost should be checked for IPv4, plain IPv6 and zoned IPv6 hosts.